After a usage error, kadd always says "Try 'kadd --help'", even when the mistake is in one command's options. It should point to that command's help, and it should add advice on what to do instead where that fits. The message should also lose its "kadd: " prefix. Today users are sent to the wrong page and get no guidance.

Today the CommandLine struct carries only `text` for a usage error. The caller prints it with a "kadd: " prefix and then always prints the same line pointing at 'kadd --help'. The parser knows which command it was handling, but it has no way to pass that on. I'll give CommandLine a `hints` list that the parser fills in and the caller prints in order after the message. Errors that name no command still need the program-wide line. That includes the undecodable-argument check in main, which runs before parsing, so I expose programHelpHint() and make it the parser's default. I prefer a list over a single field because some errors need two lines: an alternative to try and the command's help pointer.

The "kadd: " prefix moves out of these call sites, and out of the lost-output message. Whether printError now adds it still needs a look. The help text grows a `help [COMMAND]` entry. The header comment on exitStatusHelp changes to say it closes only the program's help. The `backup` comment now lists import, which probably takes --backup. Tests should pin three things. A command-specific error ends with "Try 'kadd CMD --help'". A bare error keeps the program hint. With --backup, import leaves kAdd.txt.bak holding the previous file's contents, and without it leaves no backup.